The helper that names what occupies the ranking file's path when it is not a regular file sits in its own small anonymous namespace in the middle of the member functions, apart from the file's other local helpers. The comment in `load()` also overstates things: it says a FIFO "would" wait for a writer, though that only may happen. Tidy both, with behaviour left unchanged.

Today `notAFile` is declared just before `BlockfallScores::load()`, wrapped in a separate `namespace { ... }` block. It checks `fs::symlink_status` with an error code and maps directory, FIFO, socket, and block or character devices to a phrase, returning nullptr otherwise. The other file-local pieces, such as the lock-holding class and `todayUtc`, sit near the top of the file, probably inside one anonymous namespace already. I want the helper there with them, just before `todayUtc`, so the member definitions read without an extra namespace block. I'll move it rather than mark it `static` where it is. Once it sits among the other helpers it keeps internal linkage from the surrounding namespace, but I still need to confirm that region really is anonymous so the function does not become externally visible. Its body stays exactly the same.

The comment in `load()` says a FIFO "would wait for a writer". Opening a FIFO may block until a writer appears, depending on how it is opened. So I'll write "opening a FIFO may wait for a writer", which is accurate and says that the open, not the read, is the concern. Nothing calls the helper differently, so the existing tests for a folder, FIFO or socket at the path should still pass unchanged. There is nothing new to pin down beyond checking that they still build and pass.